The accessibility sweep checks that captions, menu items and tool tips are readable, but it never checks the mark that shows which button in a row of checkable buttons is the current choice. An example is the encoding panel's row, where the document's encoding is the checked button. If the style draws that mark too faintly against the button's ground, readers cannot tell which choice is active, and nothing fails. The sweep should measure that mark and report a failure when it does not stand out by at least 3:1.

The sweeper today measures text against its ground. `markContrast` takes a single image, finds the colour covering most of it, and returns the highest contrast of any pixel against that colour. This works for one text or one indicator on a plain ground. It does not work for a checked button, because the checked state is not a separate glyph. The style adds a tint, frame or fill on top of a button that already carries text. The best pixel against the dominant colour would usually be the caption's ink, so the measure would pass even when the checked look is nearly invisible.

To isolate what the state adds, I render the same button twice, once checked and once unchecked, and compare the two images pixel by pixel. `stateContrast` looks only at the pixels that differ. It takes the colour covering most of them in the checked rendering, takes the colour covering most of the same pixels in the unchecked one, and returns the contrast between those two. If the sizes differ, the image is null, or no pixel changes, it returns -1. That value falls below `kMinIndicatorContrast`, so a missing mark is reported as a failure instead of being skipped. This differs from the menu check, which skips negative results.

In `lookCheckedMark` I toggle the button inside a `QSignalBlocker`, so the toggling does not change the document's encoding, and I grab it in each state. Afterwards I restore the button's original checked state, again with signals blocked. The header needs a forward declaration of `QAbstractButton` and the two new declarations. In the window sweep test, after opening the encoding panel, I walk the tool buttons of `pnlEncodeTypeMenu`, run the check on each checked one, and expect exactly one to be checked.